The demo catalogue and the tests that drive it still use real-world brand and trademark names. The socket is called "SCHUKO-Steckdose", the programmes are "Linea", "Quadra" and "Aqua", and one fixture even names a real manufacturer and its article number. The demo data should use neutral, invented names: "Schutzkontakt-Steckdose" for the socket, and fictitious programme names such as "Lemra". The tests, their comments and the expected rows should match the renamed catalogue. Without that, the screenshots and fixtures we ship show protected names, and the tests fail once the catalogue changes.

The in-program test builds a three-gang combination. It checks that the start default is 2-fach, picks "3-fach" and "anthrazit", and chooses devices by their displayed names. One of those choices is "SCHUKO-Steckdose" with "mit Klappdeckel". It then reads the position list and expects row 7 to read "|2) SCHUKO-Steckdose (OX 1525 AN)|". These strings come straight from the demo catalogue's device names. Once the catalogue calls the socket "Schutzkontakt-Steckdose", ChooseDevice will probably no longer find the entry, and the row comparison will fail. The comment about the start defaults also names the programme "Linea", which becomes "Lemra".

The catalogue is the source of truth here, so I am renaming the data and updating each test to match, not making the tests tolerant of both spellings. Matching both would hide the very text we want to pin down. The article numbers such as OX 1525 AN, the prices such as 58.05, and the parts list stay the same. Only the display names change, so the rest of this test needs no edits.

Other places must move in step. The single-part dialog test searches for "klappdeckel" and expects the long description text. The DemoSocket helper carries the same description in Latin-1. The device tree test has a "Schuko" folder that becomes "Schutzkontakt". The bulk dialog test lists "Quadra" and "Aqua", which become "Tesvar" and "Humeo". The position fixture still names a real producer, article number and EAN, and those change to invented values too. I still need to grep the whole project, including the catalogue sources, for any leftover "SCHUKO", "Schuko", "Linea", "Quadra" or "Aqua". A case-insensitive search hit or a sort order could shift with the new names, so I will check those as well.

The test should pin down three things: the device chooser offers the socket under its new name, the rendered combination row shows "2) Schutzkontakt-Steckdose" with the unchanged article number, and the start-default comment names Lemra reinweiß.